The music stream source file does not follow the project's formatting. Six short functions (construct, play, stop, rewind, get time, get duration) have their bodies on the same line as the signature, while the rest of the file puts every body on its own lines. I want the file brought in line with the project style without changing behaviour, so that running the formatter over it leaves no differences.

Right now `MusicStream_Construct`, `MusicStream_Play`, `MusicStream_Stop`, `MusicStream_Rewind`, `MusicStream_GetTime` and `MusicStream_GetDuration` are each written as one-liners. `MusicStream_Destruct`, `MusicStream_Open` and `MusicStream_LoopIfEnded` already use braces on separate lines. The audio device and music source files have the same mix, along with some lines that run well past what looks like a 100-column limit. Probably the formatter settings now forbid short functions on a single line and wrap long lines. This file's only long lines are two of these one-liners, so I expand each of the six bodies onto its own line and change nothing else. Each call stays the same, and so does each `plat::MusicSource_*` forwarding and return.

I could exclude these files from formatting, or loosen the rule for short functions. But the sibling audio files are being reformatted the same way, so it is cleaner for the whole audio layer to share one style. Because this is whitespace only, there are no edge cases in behaviour. The check is that the project still builds, the existing tests pass unchanged, and a second formatter pass over this file produces no further changes.